The CLI prints file names, paths, device names and failure reasons straight to the terminal. These come from backups or devices, so control characters and escape sequences in them can garble or hijack the terminal. All such text in output and error messages should be shown with controls made visible and harmless.

Today `Fail` writes its message to stderr exactly as given. Callers build those messages from backup paths and names, so any control bytes in them reach the terminal unchanged. The same happens in other commands: manifest entries, recover failures, scan problems and device info are printed raw. The list command's `Field` helper only turns tab, LF and CR into blanks and lets every other control through. I'd rather not keep patching each site with its own small replacement. A shared `TerminalText` helper in its own header can show every control as an escape. `Fail` wraps its whole message, `Field` becomes a call to the helper, and the other print sites use it too.

While I'm in this main file, I'll reflow the over-long `CLI::App` constructor line. Escaping happens only at print time, so the data inside the engine stays as it was. A test should check that scan problems still name the file by its manifest path. The conversion of each control character deserves a direct test of its own.